Several test files each build their own copies of pad input reports: DisplayPad key-state reports and MSD-TWO control reports. The copies have drifted. One takes a raw bitmask for the low keys and pads to 64 bytes. Others take a list of key numbers and pad to 48. The MSD-TWO builders differ in length and filler. Tests should build these reports one way, described by which keys are down or which control fired, while still allowing the report sizes each test needs. The byte layout should then be defined once and read the same way across the suite.

In the HID manager tests, `keyReport` takes a raw `uint8_t` and puts it straight into byte 42 of a 64-byte buffer whose first byte is 0x01. `controlReport` writes the "ACK\0\0OK\0\0" header, one control byte, and then 1014 zero bytes, which makes a 1024-byte report. The decoding tests and the input test support each have their own `keyReport`, which takes a list of key numbers, sets bits in byte 42 for keys up to 7 and in byte 47 for higher keys, and makes a 48-byte buffer. Each also has its own `msdTwoReport`, which pads with six 0x7f bytes. The input support header declares its pair and other tests use them. So the knowledge of where each key's bit lives is written out two or three times, and this file has its own variant with a different signature.

The drift is the real problem. If the report layout is ever corrected, the fix has to be found and made in every copy. The bitmask form here also hides meaning. `keyReport(0x08)` only means "key 3 down" to a reader who decodes it in their head. I want one shared test-support header that builds both kinds of report. The key report should take a list of keys. The MSD-TWO report should take a control. Every test should include that header and drop its local helpers.

I can't simply pick one existing copy, because the sizes really differ. The HID manager test sends 64-byte key reports and checks that a 1024-byte MSD-TWO report arrives unchanged; the comment on that check says so. The decoding and model tests use 48-byte key reports and short MSD-TWO reports with 0x7f filler. So the shared key builder takes an optional total size, and the MSD-TWO builder takes an optional padding length and fill byte. Their defaults should probably match what the decoding and model tests already use, so those call sites only change the function name. This file passes 64 for keys, and 1014 with '\0' for controls. I would rather pass explicit arguments than keep a local wrapper, because a wrapper would become a small copy again.

Converting this file needs care. 0x08 is key 3, 0x02 is key 1, 0x04 is key 2, and 0x00 is the empty list. The control values 0x51, 1 and 3 carry over directly. A 64-byte buffer still contains byte 47, so the shared builder's high-key handling fits even though this file only uses low keys. The builder must produce the same bytes every time, because the HID tests compare the delivered report against a second call with the same arguments. That comparison needs identical output, not just matching decoding.

Elsewhere, the input support header drops its declarations and includes the shared header instead, so existing users of `msdTwoReport` keep that name and continue to compile. The other `keyReport` callers, in the model tests and the shortcut recorder test, switch to the new key-report name. Some remaining call sites slice the result with `.left(...)`, so the default parameters have to keep them working unchanged.

No test behaviour should change; this is a refactor of fixtures. The existing assertions already pin down what matters. Reports reach the right device on the main thread and byte-for-byte intact, including the 1024-byte case. Nothing from a removed device is delivered after its removal. Decoding gives presses in ascending order across both key bytes. If the whole suite passes as before, the shared builders match the bytes the old copies produced.